Three asset compilers, the AR resource group, the AR reference image and the app icon set, each carry their own copy of the same steps: enter the asset's directory, read Contents.json and parse it, with hand-written warnings for each failure. The image compilers also repeat the image read and resize warnings. The copies differ only in the asset kind named in the text, so fixes and wording drift apart. Each compiler should keep its exact behaviour and messages while sharing one implementation of these steps, so that adding or changing an asset kind no longer means editing the same warning text in several places.

Right now `AssetsCatalog_CompileARResourceGroup` does the directory work itself. It calls `WorkingDirectory_Remember` and then `ChangeDirectory`. On failure it forgets the remembered slot and warns "failed to enter AR resource group directory '%s'. Ignoring.". On success it cuts the name at the first '.' in place and, when verbose, prints the "compiling AR resource group" info line. `CompileEnteredGroup` then reads Contents.json through `ContentsJson_ReadFile`, choosing between a "larger than" warning that uses `kContentsJsonLimit` and a "no Contents.json" warning. After that it parses with `JsonDocument_Parse` and tells ENOMEM apart from bad syntax. The AR reference image and app icon set compilers hold nearly the same text with only the kind name changed, and those two also repeat `WarnImageRead`, while the resize warning is `WarnImageResize` in the AR reference image and written inline in the app icon set.

Every one of these messages has the same shape: the kind ("AR resource group") followed by the quoted name. So one shared module in `compiler/asset_directory.h` can take the kind as a string and print the same sentences. It needs `AssetDirectory_Enter` to enter the directory, `AssetDirectory_ReadContents` to read and parse the JSON, and `AssetDirectory_WarnImageRead`/`AssetDirectory_WarnImageResize` for images. Each file then only defines a `kKind` constant. I prefer this to a shared "compile asset directory" driver that takes callbacks, because the steps after parsing differ too much between kinds. Plain helpers let each compiler keep its own flow and its own `WorkingDirectory_Return`.

The messages are not all uniform, and the helper has to reproduce every variation. The directory message says "<kind> directory '%s'" and ends with a capital "Ignoring.", while the others end in a lowercase "ignoring.". The helper must print both exactly. Name stripping matters too. After the change the compiler passes `directory` straight on as the group name. That only works if `AssetDirectory_Enter` truncates at the dot in place before returning, as the current code does, so the `char*` parameter has to stay non-const. On failure `AssetDirectory_Enter` must itself call `WorkingDirectory_Forget`, because the caller returns right away with `remembered` still at its initial -1 and never reaches `WorkingDirectory_Return`. The verbose info line also has to move into it.

With the JSON and directory work gone, this file no longer needs `base/buffer.h` or `base/file_system.h`, and `compiler/contents_json.h` gives way to the new header. The other two compilers drop their local warning functions and call the shared ones. The app icon set keeps its `too_large ? EINVAL : errno` code choice before the resize warning. The build files probably need the new source added, and that still needs a look.

Tests should check each failure message byte for byte for each kind: a directory that cannot be entered, a missing Contents.json, one over the size limit, bad syntax, and, for the image kinds, the read and resize errors. They should also check that a directory named with an extension yields the group name without it, both in the verbose line and in later warnings. Finally, they should confirm that the working directory is restored after success and after each failure.